The view widgets (stacked bar, line graph, progress bar, legend and pie graph) are still missing from the class-defaults registration table, which only holds TODO notes for them. Until they are registered, layouts that use these classes cannot pick up their class-level defaults, and the widget factory cannot build them by type either. They should be registered in the same way as the scrollbar, gallery or slider, each at the position the existing notes reserve for it. The still-unported classes mentioned next to them should stay listed as remaining work.

The registration table, CLASS_DEFAULTS_ROWS, pairs a class name string such as "ScrollbarWidget" or "GalleryWidget" with that class's static RegisterClassDefaults. The entries follow a fixed order, and the TODO comments record where each class that is not yet ported belongs: "StackedBarWidget" before the scrollbar, "LineGraphWidget" after it, "ProgressBarWidget" and "LegendWidget" within group 12, and "PieGraphWidget" in group 16 before the button. None of the five view classes has a row yet, so nothing registers their defaults.

The widgets now exist under UI/VornUIBasic/Views, so I can fill in these five rows. The order in this table probably matters, for example for how defaults are applied or matched, since the comments take care to state positions relative to neighbours. So I will put each new row exactly where its note says. Appending all five at the end would be simpler, but it would drop that ordering, and later ports could no longer use the notes. I also include the five Views headers next to the other control and widget includes.

Each TODO then has to be reworded so that it names only the classes still missing and anchors them to the new rows. "MenuWidget" goes before the line graph and "ColorPickerWidget" after it. "ColorAnimatableEditorWidget" goes before the progress bar and "MenuBarWidget" after it. "SplitterWidget" goes before the legend and "RadioBoxWidget" after it. "TabViewWidget" goes after the pie graph. If a note lost one of these names, the next port would put the row in the wrong place, so I check each one against the old text.

The same effort has to reach the widget factory. It needs a maker for each of the five classes and a row in WIDGET_CONSTRUCTORS for the matching type: UI_WIDGET_TYPE_LINE_GRAPH, LEGEND, PROGRESS_BAR, STACKED_BAR and PIE_GRAPH. Otherwise FindWidgetConstructor would still fail for them. I still need to confirm that each view class declares a static RegisterClassDefaults with the same signature as the others. I also need to confirm that each constructor takes a name and a ContainerWidget parent, because the table holds function pointers and any mismatch will only show up when compiling.

A test should iterate CLASS_DEFAULTS_ROWS and check three things. Each of the five names is present exactly once. Its relative position matches the notes: StackedBar before Scrollbar and LineGraph after it, ProgressBar before Gallery and Legend after it, PieGraph after Slider and before Button. Registering it leaves defaults that can be looked up for that class name. A second check should ask FindWidgetConstructor for each new type and confirm that the built widget is of the expected class and carries the given name.